A damaged file, or one crafted to declare enormous dimensions in a tiny file, currently gets its full pixel buffer allocated and decoded before anything fails. Header reading should report when the file is far too short to hold the pixels it declares, even at its coding's best compression, so callers can refuse it early. The decoder contract must also document stored size and orientation.

The decoder interface's header struct carries format, size and DPI, but nothing that says whether the file could plausibly contain the picture it describes. A TIFF or JPEG header can claim a huge picture in a few hundred bytes. The caller then allocates the whole target and decodes it, only to fail or fill the picture with grey. I want each decoder to set a truncated flag in ImageHeaderInfo during ReadHeader. The flag is an estimate: it is set when the file is shorter than the declared pixel bytes divided by the most that coding can compress. The test lives in one shared constexpr helper, TooShortFor, so BMP, TIFF and JPEG all compute it the same way and each decoder supplies its own ratio, for example 1 for uncompressed BMP rows. The comparison divides and does not multiply. With std::uint64_t that avoids overflow on absurd dimensions, and integer division makes the bound lenient.

The same header also has to document how Decode now works. The target's StoredWidth and StoredHeight are the file's own dimensions, and the decoder applies the target's orientation while writing rows. So I am rewording that comment. Tests should pin down that a small file with an enormous declared size comes back flagged truncated, and that a real file at or near the ratio limit does not.